When typing into the number edit, OnChange handlers and the editor's image see a stale value. The value still reflects the text before the keystroke, and it can be null on the first digit. This gets worse with a grouping display format such as ",0", where regrouping changes the text again. Handlers and the image should always see the number that was just typed.

Right now Change() calls TCustomDBEditGx::Change() first, which probably fires OnChange and refreshes the edit image. Only after that does it call RegroupAndTakeValue(). Inside RegroupAndTakeValue, UpdateValueFromText() runs last, after the regrouping has rewritten the text and restored the caret. So anyone listening during the base Change sees the previous value, or null after the first digit. Regrouping sets the text again, which probably re-enters Change under the inTextUpdate_ guard and notifies with the value still old.

I'll reorder the method. Change() regroups and takes the value before calling the base Change. RegroupAndTakeValue calls UpdateValueFromText() first, so any nested notification caused by regrouping already sees the new value. I don't want to skip notifying during regrouping, because that change is real and listeners should still hear of it.

The test should set images and a ",0" format, then type 3, 4, 5 and 6. It should check that every OnChange call sees a non-null value equal to the typed number, including on the fourth digit, where the comma appears. It should also check that the image index follows the value and that the text ends as "3,456".